The message box that opens over a dialog is always painted in fixed light colours. That holds for the white box, the blue caption bar and the grey dimming, and its OK button is a plain Qt push button styled by the platform. The dialog itself can follow a colour theme, including a night theme. When it does, the box stays glaring white, and the OK button looks and sizes differently from the dialog's own buttons. The message box should take the same theme as the dialog. Its dimming, box, caption and OK button should match the dialog's colours and button look, so it stays readable and consistent at night.

Right now CMessageBoxOverlay sets its colours in the constructor and never touches them again. The box palette gets a white Window and a near-black WindowText. The caption uses a file-local CaptionBackground with white text. paintEvent fills the whole overlay with a constant Dimming colour. The OK button is a bare QPushButton, so whatever style is active draws it, with its own colours and its own focus and hover looks. None of this can change after construction, so a dialog surface that switches to a night theme cannot pass that on to the box.

The dialog's buttons are already CWrappingButton. That button is gaining its own painting driven by a ThemeColours table, and CQtDialogSurface now calls PaletteOf(m_theme) for the window palette and ColoursOf(m_theme) for each button. The natural fit is to give the overlay the same kind of SetColours(const ThemeColours&). It keeps a pointer to the table, writes the box and caption palettes from it, forwards the table to the OK button, and calls update(). I could have added a QPalette parameter to the constructor instead. But the dimming colour and the button face colours do not live in a QPalette, and the surface constructs the box in one place, so a setter called right after construction is simpler. It also matches the button's API. I will store a pointer rather than a copy, so the table must outlive the box, and I will say so in the header comment.

Making OK a CWrappingButton also means giving it a label and a pixel-size source. I will take the size from m_measures().buttonPixelSize, falling back to 14 when no measures function was given, so its text scales like the dialog's buttons. I will still call setText("OK") as well. Code elsewhere that finds or reads the button by its text should keep working, though that needs a check. Since m_ok stays typed as QPushButton*, the forward in SetColours uses a static_cast, which is sound because I construct it as CWrappingButton myself.

There is one edge case: paintEvent now dereferences m_colours, so it must never be null. To guarantee that, the constructor ends with SetColours(ColoursOf(ColourTheme::Day)), which keeps the old day look as the default for any caller that never sets a theme. I also set Base and Text on the box palette, not only Window and WindowText. The CScrollingText inside probably draws with the Base and Text roles, and otherwise it would keep light colours in the night theme. On the surface side, ShowMessageBox has to call box->SetColours(ColoursOf(m_theme)) before opening the box.

Tests should check the following. A freshly built overlay has the day colours on its box, caption and dimming. After SetColours with the night table, the box's Window, Base and Text roles and the caption's Window and WindowText roles match that table. The OK button is a CWrappingButton carrying the same table, and it still responds to clicks and Return as the default button. It is also worth asserting that the OK button's pixel size follows the measures function, and that it falls back to 14 when no measures function is given.